The main-window test pins every button and the first group box to exact pixel rectangles, converted from the form's dialog units. Any change to the unit scale or to the layout's arithmetic breaks the test, even when the window looks and works the same. What matters to an operator is something else: each control has its caption and font, the step buttons sit inside their group's frame, and no control of any of the program's windows spills outside that window. The tests should check those properties rather than coordinates, and should cover all five windows, not just the main one.

Right now `controlsHaveTheirCaptionsPlacesAndFonts` keeps a table of name, text and four unit coordinates for `cb_1` through `cb_5`. It compares each button's `geometry()` against `unitsRect`, a local helper that converts with `ui::unitsToPixelsX`/`Y`, and it pins `gb_1` to `unitsRect(261, 92, 699, 588)` in the same way. The captions, the Arial family, the 10-point size, the bold group title and the `st_1` label checks are all useful. The exact rectangles, though, tie the test to the conversion formula rather than to anything someone would notice on screen. The test restates the form's numbers and then checks the code's own arithmetic against them.

I am removing the coordinates from the table and deleting `unitsRect`, because nothing else in the file uses it. In place of the exact geometry I check a containment relationship. `cb_1` and `cb_2` are the step-1 buttons, and both must lie inside `gb_1`'s geometry. Those buttons and the group box are siblings on the window, so their geometries share one coordinate space and `QRect::contains` compares them correctly. I fetch `gb1` before the loop so the containment check can follow the caption loop directly. I considered writing a parallel check for `gb_2` with `cb_4`/`cb_5`. I'm leaving it out for now, because I'm not certain those buttons sit inside `gb_2`'s frame and I don't want to assert something I haven't confirmed.

The second need is a layout check over every window. I'm adding `everyControlIsInsideItsWindow`. It opens `win_main`, `win_zsjs`, `win_bsjs`, `win_bcsj_gj` and `win_bcsj_xql` through `ui::ref<...>().open()`. For each window it walks the direct children only, because grandchildren report geometry relative to their own parent. It verifies that `w->rect()` contains each child's geometry. Two kinds of child are skipped. A child for which `isWindow()` is true is a separate top-level window, such as a dialog parented to the window, so its geometry isn't in the parent's coordinates. A child with an empty `objectName` is probably an internal widget that Qt or the window framework creates, not a control from the form, and only named controls have a layout to check. The failure message joins the window and control names with a dot so that a broken layout shows where it is. I should still confirm that each window's `objectName` is set, or the message will be less useful.

The edge case to watch is the `WideWindow` fixture, which is deliberately wider than the 800-pixel offscreen screen. If the window gets clamped or resized, its `rect()` shrinks and a control could legitimately fall outside it. The new test only uses the five real windows, so that fixture doesn't affect it. If one of those real windows is also wider than the screen, the test would expose that, and I would want to know about it.

Alongside this, the other test files are moving their local `click` helpers into a shared `test::click` in the GUI support code. This file doesn't define its own `click`, so none of that work lands here. What the tests must pin down is captions, fonts, title colour and weight, buttons inside their group, and every named control inside its window. They should not depend on exact pixels.